Certificate names get turned into text in two places, and the two can disagree. The certificate reader keeps its own list of attribute short names ("CN", "O", "emailAddress", "DC" and so on) and its own way of printing an unnamed attribute type's OID in dotted form. The DER name formatter has a separate list and a separate dotted-OID routine. A name can therefore read one way in one output and another way elsewhere. Names should be spelled the same way everywhere, with one list of short names and one OID formatting to maintain.

Today certs::attribute_name is a hand-written switch over the 2.5.4.x arcs, plus emailAddress and the two pilot arcs for DC and UID. certs::put_oid decodes the base-128 arcs itself. If a value grows past 2^56 it resets the value to zero, so an overlong arc prints wrong but nothing reads out of bounds. Meanwhile append_attribute in the DER name code loops over its own attribute_names table and calls oid_text. Each short name and each dotted form is decided twice, and the two versions can drift.

I want the DER layer to own both. I'll pull its table lookup out into a public der::attribute_name(Bytes) and make append_attribute use it. Then read_name in certs calls der::attribute_name, and the certs copy of attribute_name and its header declaration go away. put_oid becomes a thin wrapper: it formats into a BoundedBuilder<128, char> through der::oid_text and puts the result. I could keep the certs switch and just fix whichever entries differ, but that leaves two lists to keep in step, which is the problem in the first place. I need to check that attribute_names covers every arc the switch named, or those attributes would quietly fall back to dotted form.

One behaviour change comes with put_oid. If oid_text returns false, which is probably what happens on a malformed or overlong OID or when 128 characters are not enough, put_oid now writes nothing. Before, it wrote something whenever the OID held a complete arc, even a wrong number. The caller still writes the separator and the value after it, so the result is an empty type before the value. I think that's better than a made-up number, but it needs to be deliberate.

TextOut keeps raw data_, capacity_, size_ and cut_ and uses memcpy. Since BoundedSpan<char> is already how the DER side writes text, TextOut should wrap one: view() returns out_.text(), and append writes the ellipsis and marks the span truncated when n plus three no longer fits in room(). The old test compared against capacity_ - 3, which wraps around for a capacity under three. Comparing against the space left avoids that. The rule doesn't change: any piece that doesn't fit is replaced by "..." and everything after it is dropped. The headers need util/bounded_builder.h in certs and der/name_text.h in the source files, and <cstring> and <string> can go.

Tests should pin down a few things. A certificate subject and the DER formatter should give identical text for common types, emailAddress, DC and UID. An unknown type should print in dotted form, including arcs past 39 and 79 under the 2 arc. A malformed OID should print no type text and not fail. And filling a TextOut to exactly its capacity minus three should still accept the piece, while one more byte gives the ellipsis and nothing after it.